Two frmMain sources each draw their own small lettered square icons. The tree's image list and the toolbar button pictures use near-identical private painting routines that differ only in height and font size. The duplicated painting is meant to live in one shared host-level routine that both call, so the look of these glyphs is defined in one place and cannot drift apart.

Right now this file has a local LetterIcon in its anonymous namespace. It paints a 16×16 transparent pixmap with an antialiased rounded rect, using the colour darkened by 150 for the pen. It then draws the letter centred in white at an 11-pixel bold font and wraps the result in a QIcon. The toolbar source has ToolPicture, which does the same at 16×15 with a 10-pixel font and returns the pixmap. Since the host layer is getting a common LetterPicture that takes the letter, the colour, a height and a font pixel size, I delete LetterIcon here. BuildImageList then builds each icon as a QIcon wrapped around LetterPicture(letter, colour, 16, 11). That keeps today's height and font for the tree, and the toolbar passes 15 and 10.

The shared routine returns a pixmap, not an icon, because the toolbar's setPicture wants one. This file therefore wraps it in a QIcon itself. Note the argument order changes to letter-then-colour. I need to check that LetterPicture keeps the width at 16 and scales the rect to the height, and that the QPainter include here is still needed. A test should compare a tree icon's pixels at 16×16 with what LetterIcon produced, corners and centred letter included.